Splatting is the hot loop of our renderer, and on modern processors it leaves speed unused. The per-pixel loop is hard-wired to SSE2, so it runs the same way on machines with wider vector units. It also walks every pixel of the square footprint even though only the disc inside it gets any light. I want splats drawn faster on processors that support more, with the choice made at run time. Output must stay bit-identical to the current images, and no pixel outside the clipped range may be touched, because parallel tasks draw into neighbouring ranges.

Right now `Splat` and `SplatClipped` in this file clip the footprint with `FootprintRange` and then call a file-local `SplatKernel`. For each row it computes dy2 once. It walks columns four at a time with SSE2: it builds the d2 lanes, takes a movemask against r2, forms the weights `(1 - d2*inv_r2)^2 * intensity`, stores them to a small aligned array, and then adds each inside lane's weight times colour to the pixel one by one. A scalar tail does the same for the leftover columns. So the vector part only speeds up the weight arithmetic. The adds stay scalar, every pixel of the square is visited, and nothing uses AVX2 or AVX-512 when the CPU has them.

I want to move the kernel out of this file into its own unit with several interchangeable versions. There is a plain reference loop, an SSE2 version, an AVX2 version and an AVX-512 version, and a function picks the fastest one the processor supports on first use. That file needs its own target flags and CPU detection, so `<emmintrin.h>` and the SSE2 code leave here, along with the idea that this file knows about instruction sets. Here, `PixelRange` becomes an alias for the kernel's `Span`, so `FootprintRange` and the empty check `cols.lo > cols.hi || rows.lo > rows.hi` stay as they are. Both call sites go through `splat_kernel::Selected()`.

I could leave the SSE2 loop here and only put a wider path beside it. But then the dispatch and the per-ISA compile flags end up in a file that has no business with them, and there is no clean reference to test against. Keeping the plain loop as its own function gives the tests a fixed baseline.

The hard constraint is bit-exactness. Every version has to do the same float operations in the same order as the reference: dx = px + 0.5 - x, then d2 = dx*dx + dy2, then the strict test d2 < R2, then the falloff squared times intensity, then times colour. The vector versions can skip a row's empty corners by narrowing it to the chord of the disc. But sqrt rounding must never drop a pixel that the per-pixel test would keep, so the chord gets widened by a pixel on each side. For a far-off centre or a huge radius the chord loses integer precision, so the code has to fall back to the full square. Adding packed floats across pixels also means lanes outside the disc must be blended back to their old bits, not given a zero added. Adding zero would turn a stored -0.0 into +0.0. Loads and stores must also stay inside the clipped span, because parallel tasks own neighbouring columns. Whether the build system lists the new source and sets per-file ISA flags still needs a look.

The tests should run every version the machine supports against the reference, starting from a non-uniform background, over thousands of splats. Those splats should cover radii from fractions of a pixel to beyond the image, centres inside and outside it, arbitrary clip spans, and an odd image width so rows end partway through a vector. The images must compare equal with memcmp. A second test should put a huge disc over a narrow clip range and check three things: every pixel inside the range changes, nothing outside it changes, and the far-centre path still covers the whole square.

Callers of `Splat` and `SplatClipped` see no change in signature or output. Only the speed depends on the processor.